The generic record-detail helper `_show_generic_record_detail` sits in the global namespace while the surrounding code sits in the project's `helintong` namespace. The helper should live in that namespace too, so the symbol doesn't leak or collide. Every caller, including the household page's moved-out-children and family-relations tables, has to keep opening the right record detail dialogs.

In HouseholdPage::build_extra_detail_content, double-clicking a row in the moved-out-children table or the family-relations table calls `_show_generic_record_detail` with the table name, the matching column list, the record id at that row and a Chinese title. That call currently resolves to a free function at global scope. Once the definition becomes `helintong::_show_generic_record_detail`, the unqualified name inside these lambdas may stop resolving, depending on the enclosing namespace of this file. I will qualify both calls explicitly rather than rely on a using-directive. The other callers are being qualified the same way: WindowContext::open_record_detail, WindowContext::open_record, and the tests.

The row bounds check and the arguments stay exactly as they are; only the lookup changes. The declaration in the header probably also needs to move inside the namespace, and I still need to check that. A test should pin down the behaviour of the qualified entry point. It should confirm that an existing record opens and can be edited. It should also confirm that a missing id still produces the "未找到该记录" warning.